The engine's end-to-end tests never check what happens when a framework starts, cancels, starts again and stops a recognition in quick succession, hundreds of times over. Each restart rebuilds the recognizer and closes the previous recognition's streams, perhaps while the library's command thread is still freeing them. A lifetime error there would only show up on devices. I want a test that runs this loop under the sanitizers. Afterwards the engine must still recognize normally and must report no errors. After deinitialize, nothing more may reach the framework, even once the service ends its calls.

Today the fixture feeds audio only from a file. WriteTonePcm builds the 16 kHz mono tone sample by sample into an ofstream, and the fixture's feeder reads the file back block by block into set_recording. That is fine for a single recognition. For a loop of several hundred start/cancel/start/stop rounds it would mean a file write and read-back per packet, or a shared file on disk that every round has to open again. That is wasteful and adds noise to a test that is about timing between threads.

So I split the tone out. Tone(tenths, silent_tenths) returns the PCM as a vector<char>. It pushes each sample's low byte then high byte, as the file writer did, and pads with silent_tenths × 1600 × 2 zero bytes using a resize rather than a byte loop. WriteTonePcm keeps its signature and its return of the path, so existing callers do not change. It just writes Tone's buffer in one call. A small Feed(vector) on the fixture hands a whole buffer to set_recording and asserts on the return code. I prefer that to teaching the file feeder to take memory, since the two have different shapes.

The new test runs 300 rounds, two recognitions each. Every round starts with the FREE type, feeds a one-tenth tone, cancels, starts again, feeds, and stops. Each of those calls must return 0. The tone matters because it makes the library actually open streams and have something to free. The packet is built once outside the loop. What I really want caught is a use-after-free between the recreation of the recognizer and the command thread's cleanup. The test itself cannot observe that, so the sanitizer builds are the actual oracle, and the comment says so.

After the loop I check that the engine still works. I start with a distinct user_data pointer, feed half a second of tone, stop, and wait up to 20 seconds for a FINAL_RESULT carrying that exact pointer. Matching on the pointer matters because earlier rounds may still deliver finals with null user_data. I also expect the last result's texts to be "hello world", and I expect no errors from the whole run. One catch: streaming Errors().front() on failure is only reached when the list is non-empty, because gtest evaluates the message only when the expectation fails.

Last, I check the teardown. I call deinitialize and null the engine, then snapshot the result and speech-status counts. Then I wait for the server to see every call it has received end, and I check that neither count grew and that there are still no errors. This pins that late stream endings from the many cancelled calls do not leak callbacks after deinitialize. Because engine_ is null, the fixture's teardown probably skips its own deinitialize. That still needs a look, as does whether WaitForEndedCalls counts calls the way I assume.

One edge I accept is that 300 rounds could be slow under the sanitizers. The round count is a constant so it can be tuned. The tone must stay loud enough for the end-point detector, which Tone keeps unchanged.